The open state and byte size of a file digest object are tracked separately inside each platform's hidden implementation, and reading them goes through out-of-line calls. Both platforms should report them the same way, from one shared place, as cheap inline queries.

Right now each platform's TImpl carries its own size field. isOpen() and getSize() are defined out of line in both the POSIX and Windows sources. isOpen() tests the bool conversion of impl_->file. getSize() returns impl_->size. These are trivial queries, yet they cost a call and an indirection through impl_. The same logic is also written twice. The accessors cannot be inlined while they read TImpl, because TImpl is incomplete in the header. So I keep a plain open flag and size as members of TFileDigestObj itself, alongside impl_. Each constructor sets them, and digest() loops on the shared size.

On POSIX the flag goes true only after fstat succeeds and S_ISREG holds, just where the descriptor was stored before. On Windows it goes true as soon as the handle is stored, before the size query. A zero-length file, or a failed CreateFileMappingW, therefore still reads as open with size 0, as it does today. It is probably worth checking whether the class has a defaulted move. If it does, these accessors would no longer go through impl_ on a moved-from object. Tests should cover a missing path, a non-regular file, an empty file and a normal file on both platforms. For each, they should check isOpen(), getSize() and the digest.